When the application saves a workbook in the background, the job today lets only the opening of the next workbook overlap with that save. Before the next workbook is edited, the job waits for the earlier save to end. With slow saves, most of the job's time is spent waiting. The next workbooks should be opened, edited and saved while earlier saves are still going on. The report must still list every workbook, and every text about it (including skip notices), in the walk's order. Each workbook is reported only once its own save and all earlier saves have ended. A workbook whose save failed in the background must still be listed as not saved.

Today `editWorkbook` asks the application to open the next workbook and then calls `finishPending()`. That call waits for the single `m_pending` save, reports its progress text and hands its result to `finished`. The CSV branch calls `finishPending()` before it does anything. So at most one save runs beside the job, and only while one workbook opens. Editing a workbook never overlaps with any save. With long background saves, the job spends most of its time waiting.

I want the work to go on while several saves run. Ordering is the hard part. A later workbook's progress text and result must not come out before an earlier workbook's save has ended. That covers texts a workbook produces during its edit, too. Skip notices come from `skipWorkbook` and `skipSheet`, which call `m_skips.skip`. That probably puts them out at once, not through the workbook's own reporter. If c.xlsx is skipped while b.xlsx is still saving, its notice would jump ahead of b. So skips should go through the context's `m_report`, which the runner can hold behind earlier work. I would like `m_skips.skip` to give back the text to show, or a null string when there is nothing to show. I still need to check that this is how it behaves.

I'll replace the single pending slot with a queue of held entries, one per thing to show in order. An entry is either a plain text, or a workbook's result with its progress text. A flag marks whether that workbook's save is still going on. Anything that arrives while the queue is non-empty goes to the back; otherwise it is shown at once. I considered letting saves pile up without a limit. I rejected that because a save a workbook does itself runs beside the application, and more than two would only take its processor. So after each open, the runner waits until no more than two saves are still going on. One exception to strict order: any save found ended is recorded straight away, even if entries before it are still held. That way a job killed in the middle can still be undone for that workbook.

Edge cases. The CSV branch no longer waits for anything; its Untouched result simply queues behind whatever is held. When nothing opened and the job counts opened workbooks only, the result also goes through `handOver` rather than straight to `finished`. When a background save fails, it must still end up as NotSaved with its reason, and in the unopened list. `finishPending()` at the end of the job waits for all remaining saves and flushes the queue.

Besides the runner, the header comment needs updating. The context needs a small helper that forwards a non-null skip text to `m_report`, so both skip paths use it.

The test should use four workbooks, a longer save deferral, and a failing save for b.xlsx. The edit skips c.xlsx and records whether b's save has ended at that moment. Expecting it not to have ended proves a workbook is edited while an earlier save still goes on. The texts must come out in the order a, b, the skip notice, c, d. No progress text may appear before its save ended, except for c.xlsx, which has no save. The four results should be Edited, NotSaved with "the disk is full", Untouched, Edited. The unopened list should hold only b.xlsx.